Each example program's test for "the window cannot be opened" is written out separately and the copies have drifted apart. Some blank only DISPLAY, some accept a shorter message, and the time limits differ. Every program should be held to the same check: it ends promptly with a non-zero status and "<name>: the window could not be opened" on standard error.

In this file, the plasma_family test sets LUMIVEX_BACKEND to sdl and blanks DISPLAY and WAYLAND_DISPLAY. It runs with a 10-second limit, asserts the run did not time out, expects a non-zero exit code, and looks for the program's own message. The other test files repeat this block with small differences. fern leaves WAYLAND_DISPLAY alone and only looks for "could not be opened". mandelbrot_explorer allows 20 seconds and drops the name prefix. effects uses bogus display names and demands exit code 1. iterated_maps also feeds stdin. I want one shared helper next to RunProgram in the test support code, with an optional input argument so iterated_maps still works. The helper uses the most generous limit, 20 seconds, the one mandelbrot_explorer allowed.

The helper uses EXPECT rather than ASSERT, and attaches the program name to every failure message. This keeps the loop over blossom_trees and windy_trees readable without SCOPED_TRACE. It pins down three things: no timeout, a non-zero status, and the exact "<name>: the window could not be opened" text. The checks get stricter for fern and mandelbrot_explorer, so their programs probably need to print the full prefixed message. For effects, the exact-1 requirement loosens to any non-zero status. This file's test reduces to a single call with the program name.